The free functions in the skin function-menu helpers use PascalCase names, for example MenuRowAt, DirectChoice, SubMenuOf, SubMenuChoice, FirstLevelTexts, SubMenuTexts, UserMacroNames, NeedsFunctionWarning and WarningButtonAt. That does not match the lowerCamelCase the rest of the code uses for functions and methods such as row(), hoverAt() and setPressed(). Rename them to lowerCamelCase and update every caller, the menu windows and the tests, so that the naming is consistent and easier to read. Behaviour must not change.

The helpers declared in the function-menu header are pure functions. They map a point to a menu row, a first-level row to a direct code or a second-level SubMenu, and a sub-row to a code. They also build row texts, list user macro names, decide whether the button-function warning is needed, and find the warning button under a point. Each is written in PascalCase. The dialog file calls five of them: SubMenuTexts in the CSubMenuDlg constructor, SubMenuChoice in releaseAt, FirstLevelTexts in the CMenuDlg constructor, DirectChoice in mouseReleaseEvent, and SubMenuOf in syncSubMenu. Those calls sit next to lowerCamelCase methods, so each line mixes two naming styles.

This is a straight rename with the same signatures and bodies. The header declarations, the definitions and every call site have to change together, or the build will fail to compile or link. SubMenuTexts also calls FunctionDisplayName, which becomes functionDisplayName. That function lives elsewhere, so its declaration and its other callers probably need updating too, and I still need to check them.

One thing needs care. The new userMacroNames function has the same name as the SubMenuTexts parameter and the MenuContent::userMacroNames field. Inside subMenuTexts the parameter shadows the function, which is harmless. I should still check any caller that refers to both. At the same time, the button-slot constants in the header move to a shared hot-spots header, and FunctionMenuState now reads main_spots::kButtonSlots.first. Any user of kFirstButtonSlot or isButtonSlot needs a look.

No behaviour changes, so the existing tests stay as they are apart from the new names. They should keep pinning down the row lookup, including the zero row-height and empty-menu cases that return kNoRow, the direct and sub-menu codes, and the row texts.